When a dot-matrix report prints several copies to a stopped CUPS printer, nothing checks that each copy is still queued, or how often the user is told. Every copy should go into the queue and be held there. The report should count as exported, and the temporary files should be removed. The user should get exactly one warning, after all copies are queued, saying the printer is stopped and the jobs will print later. One alert per copy, or an error, would be wrong.

The dot-matrix path already sends each copy as its own raw job, led by the init string, and cleans up its temporary directory. The store printing path now reports a job on a stopped printer as a warning rather than an error. That warning is probably routed through HandlePrintWarning, which shows a warning box in simMessageBoxes mode. The dot-matrix export loops over copies, so the stopped-printer message could fire once per copy. It could also be lost, or it could abort the loop after the first job. What I want is: the warning is raised once, after the last copy is queued, and it never stops the remaining copies. That matches the store-printing test, which expects one box per print and not one per page.

The test disables "Capture" with cupsdisable and no reason, so the text to expect is message 627 filled with only the printer name. Message 626 is the one that carries a reason. It sets three copies and simMessageBoxes, and answers the box with OK. Before re-enabling the printer it reads pendingJobs, to prove all three were held and not refused. After cupsenable it checks that Export returned true, that there is exactly one box, that its text is message 627 and its icon is a warning, that three jobs are finally captured, and that the temp directory is empty. I keep every check after the ASSERT on cupsenable so a failed expectation cannot leave the shared printer stopped for later tests.